When a parameter record is checked or clamped against the panel's limits, the pair rules can put back a previous value. That value may be outside its range or not a number at all, and then it stays in the record. Clamping should also mend those values, the way leaving the field on the panel does. A value that is not a number should get the default that "Reset to default" gives at the current system voltage. Warnings should show what the 12 V / 24 V adaptation replaced.

Right now, when ClampRecordToPanel runs CommitAllFields and a pair rule restores a previous value, that value can be out of range or non-finite. The caller then checks again and refuses the record. CheckRange also carries a special case that refuses a value that was not finite before the adaptation. To clamp a non-finite value I need the field's default. The field rules have no way to ask for it. Rather than keep a second table of defaults, I'll build a fresh CCfgDocument and run ApplyResetValues on it at 24 if the voltage is 24, else 12. Then I read the field back through PanelValuesOfRecord and FieldValue. That way it always matches what "Reset to default" really produces.

ResetValue sits in FieldRules next to VoutGap and needs the CfgRecord and PanelRecordMap includes. The clamp loop then uses it for every float rule except the remote level. Because the adaptation now reports its resets itself, the finiteBefore special case in CheckRange can go. A test should pin down two things. A NaN field has to come out as its 12 V or 24 V reset value. An out-of-range restored value has to land exactly on its bound.